The template editor hard-codes four print styles: four fixed option buttons, a literal 1–4 range check, and captions copied in several places. It also opens the preview window itself. The styles should come from one shared definition so a new style cannot drift out of step. The editor should ask the main window to show the saved template's preview the same way the template list does.

Right now frmTemplate's header declares optTemplateId[4] and picTemplateId[4]. The source fills them from a local captions array and checks styles with intStyleId >= 1 && intStyleId <= 4. Database keeps its own copy of the same four names, and TemplateIcons switches on the bare numbers 1 to 4. I want one table of print styles that all of them read: a count, a caption per style, and a check for whether a style is known. The arrays get sized by that count, with index = style - 1. An unknown stored style still leaves no option checked.

The editor also includes frmPreview and calls showPreview(parentWidget()), so it depends on the preview window. I'll give it a callback, openPreview(templateId), that frmMain sets to show the preview for that template. If no callback is set, nothing opens. The test can then record the id it is asked for, and check that gblnPreviewSavedTemplate is set at that moment. It should also check that leaving without a save asks for no preview. This is simpler than intercepting a modal dialog.